When an upload to the program server is cancelled, for example because the user closes the window, the same server object should still work for the next upload. This must hold whether the cancel arrives while the job is running or just after it has finished, which happens when a window closes as its upload ends. A cancel should end only the job it interrupts and have no effect on later ones. We want a test that shows each kind of upload being sent normally after both kinds of cancel, so that a cancel can never quietly block later sends.

The existing test HaengenderServerFriertNichtsEin builds two things inside its own body. One is a local array of three uploads: all data, a single analysis and one Nmin value. Each upload is a lambda that returns the message number, with 0 meaning sent. The other is a ServerConfig, copied from server->konten.programm and redirected to 127.0.0.1 at the port of a test::Zwischenstelle, with a 1-second connect timeout and a read/write timeout taken from each case. That test covers hanging and cancelling a single job. It never checks what the same Server object does afterwards.

The new check needs the same three uploads and the same redirected account, so I am moving both into the fixture. The uploads become a member function that returns a std::vector of name/function pairs, which is why <vector> gets included. The config becomes a const helper that takes the Zwischenstelle and the read timeout in seconds. I could have copied the array and the config block into the second test, but the two would drift apart. The case list of the old test stays as it is; its loop only switches to the fixture versions. The lambdas now capture [this] and not [&]. They outlive the call that builds them, and everything they use (daten(), id, a().uhr) is reached through the fixture anyway. Looping over the returned temporary vector in a range-for is fine because its lifetime is extended for the loop.

The new test, NachEinemAbbruchSendetDasselbeObjektWieder, runs every upload in two variants. Each variant uses a fresh Server with a 10-second read timeout. That is long enough that in the "during" variant the cancel ends the job, not a timeout. First an upload goes out with the Zwischenstelle passing traffic, and it must return 0 so the connection is kept. In the "during" variant I stop the Zwischenstelle, call s.abbrechen() from a 300 ms single-shot timer, expect 1002 as in the old test, and then let traffic through again. In the "after" variant I call s.abbrechen() directly between jobs, with nothing running. In both variants the next upload on the same object must return 0.

The "after" variant is the subtle one. A cancel that lands when no job is running has nothing to end. If the Server keeps it as a pending state, the next upload would fail at once even though nobody asked to stop it. The production side therefore has to tie a cancel to the job it interrupts and not let it carry over into a later one. How the Server stores and clears its cancel state still needs a look. I will not assume the current handling is right; the test will decide. The "during" variant also checks that a job broken off mid-flight leaves the object able to reconnect or reuse its connection.

There are some edge cases. After a 1002 the kept connection may be half-used, so the following send may have to reconnect. It must not report an error instead. Letting traffic through again before the last send makes sure any failure there comes from leftover cancel state and not from the Zwischenstelle still holding traffic. The timer captures s by reference, which is safe because it fires while senden(s) is still running inside that iteration.

The test should pin down that every upload kind returns 0 after a cancel in both variants, and that the mid-job cancel still gives 1002. Then a stale cancel, or an object left unusable by a broken-off job, shows up per upload and per variant through the SCOPED_TRACE label.